The state and program tests carry a lot of copy-and-paste. The truncated chunks are built by hand in two places: make an empty ByteChunk, then PutBytes a leading slice of another chunk. The FXP/FXB tests in another file already keep a private helper that does exactly this. The framework-stamp checks and the refused-preset checks repeat the same assertion several times in a row. I want these tests tightened so that a truncated copy is made the same way in every test file and repeated checks read as one table. Coverage and expected values must stay the same.

Right now this test file builds truncated copies of a chunk inline. In ParamsRoundTripAndShortChunk it declares an empty ByteChunk and calls PutBytes with the source data and chunk.Size() - 4. BankSerialisationRoundTrip does the same inside its loop, with n running from 0 in steps of 3. The FXP/FXB test file has a Prefix helper that does exactly this, but it is local to that file, so this one can't use it. The cleaner fix is to move Prefix into the shared test header as an inline function next to TestPlug, and have both files call it. Copying it a second time would invite the two versions to drift apart. Since the header is included by several translation units, it has to be inline there, and the FXP file's local definition has to go or it will clash.

The framework-stamp test checks two malformed inputs with identical steps: reset pos to 0, expect a version of 0, then check where pos ended up. A chunk holding only a double leaves pos at 0. A chunk holding only kFrameworkMagic with no version after it sets pos to -1. I'll declare both chunks together and loop over pairs of chunk pointer and expected position. Resetting pos inside the loop body matters, because the second case has to start from 0 and not from whatever the first case left. A short comment should say what the two cases mean, since the separate blocks made that obvious and the loop no longer does.

In the programs test, RestorePreset is called five times with bad arguments. The integer overload gets 8 and -1. The const char* overload gets "", a null pointer and "absent". Two small loops cover these, one per overload. The null pointer needs static_cast<const char*> so the braced list deduces a single element type and the right overload is chosen. Streaming idx into the integer failure message keeps a failure traceable to the index that caused it.

Nothing about behaviour changes. Each assertion keeps its expected value: -1 and -4.0 for the short params chunk, 0 with pos 0 or -1 for the stamps, false for every bad preset argument, and the bound of 1 or n + 1 for the cut banks. Prefix copies exactly n bytes, the same as the hand-written code, so each truncated input is byte-for-byte what it was.

What the tests pin down stays as it was. A params chunk four bytes short fails but still fills and notifies every parameter. A framework stamp without its version marks the position as bad. Bad indices and names never restore a preset. A bank reader given a cut buffer never reads past the bytes it was given.